The text-table numbers used by the Modbus probe, and by the dialogs around it, are named in several inconsistent ways. The probe uses a long list of loose `Text_Probe_…` constants, while its line helpers use a separate `Probe_Line_Text` group. Other screens define their own private `constexpr` numbers, and the probe window repeats the Modbus dialog's page-name numbers. I want each area's text numbers to live under one scoped, consistently named home. Everyone should refer to that home, and no file should keep its own copy. Any shown text must stay exactly as it is today.

In the probe's text-building code, every message is looked up through flat, file-level names. Examples are `Text_Probe_Exception_1`, `Text_Probe_Not_Asked`, `Text_Probe_Wrong_Transaction`, `Text_Probe_Order_Bits` and `Text_Probe_Sum_Ok`. `Exception_Name`, `Not_Asked_Text`, `Answer_Fault_Text`, `Answer_Text`, `No_Answer_Text`, `Json_Rule`, `Result_Text` and `Summary_Text` all use them.

The probe line helpers use a different scheme: `Overlap_Text` reaches for `Probe_Line_Text::Filled_By_Two` and `Filled_By_Many`. So one feature has two naming styles. Elsewhere the same habit is worse. The table dialog keeps private copies of numbers 2000 and 2001. The update changes dialog has its own block from 2250 upward. The probe window hardcodes 1306 and 1307 as "the Modbus dialog's page names", which duplicates numbers that really belong to the tables code. If one of those ever moves, the copies silently drift.

I'm going to give the probe a single scoped group, `Probe_Text`, and fold the line-helper names into it with a `Line_` prefix, as in `Line_Filled_By_Two`. That way there is one place for every probe text and the prefix stops the overlap names from clashing with others. The other areas get the same shape through their own headers: `Ui_Text::Rows_Left_Out` and `Ui_Text::Leave_Unsaved_Table` for the dialog frame, `Tables_Text::Modbus_Read_Page` and `Modbus_Write_Page` for the page names, and an update texts header replacing the local block. The probe window then uses the tables names instead of raw numbers.

I could turn the group into an `enum class` for stronger typing. But the code does arithmetic on these values. `Exception_Name` computes `Exception_1 + code - 1`, `Exception_5 + code - 5` and `Exception_10 + code - 10`. The probe window builds column headers as `Col_Rule + Header_Text[c]`. `Answer_Fault_Text` returns a plain `int`, and `Data_Order_Notes` collects them into `std::vector<int>`. A scoped enum would force casts everywhere. So the members have to stay plain integers, which means a namespace of constants or an unscoped enum inside one.

The numeric values and their relative order must not change. The exception ranges rely on `Exception_1` through the third following value, and likewise from `Exception_5` and `Exception_10`, being contiguous. The header offsets `{0, 2, 5, 3, 4, 1}` rely on the column headers sitting consecutively after `Col_Rule`. I'll carry the numbers over one for one.

Beyond this file, every user has to follow. That includes the order notes in the line helpers, `Probe_Rule_From_Row`'s `Type_Unknown` fault, the probe window's caption, stop, close, asked and of texts, and the tests. The comment above `Header_Text` also needs to name the new base. After the switch I'd search for any leftover `Text_Probe_` or `Probe_Line_Text` uses.

For tests, the existing expectations should pass untouched in meaning. These are `Data_Order_Notes` returning order-registers, rule-swap and write-rule for a swapped write rule, and order-bits for a coil read. They also include `Overlap_Text` producing "filled by rules 3 and 7 (overlap)" and "filled by rules 3, 7, 9 (overlap)", and the row fault equalling the type-unknown text. It would also be worth pinning a couple of exception codes through `Result_Text` or `Exception_Name`, including code 9 and one above 11 falling to `Exception_Not_Known`. That guards the contiguous ranges against a renumbering slip.